The installer opens the whole install folder to everyone. That includes programs that later run elevated or in every user's logon session: the uninstaller, install.exe, the device watcher and the eject-disk tool. A standard user should not be able to change or replace these programs or their folders. The application's own settings, update library and main program must stay writable for everyone. The eject-disk names come from configuration, so closing must never reach a file outside the install folder.

Today ExtractPayload unpacks the archive and calls helpers::GrantEveryoneAccess on m_dst_path, and nothing narrows that grant afterwards. So Uninstall, Driver, Bin\devwatch.exe and the other elevated programs end up as open as RunEnv. My plan is to close a fixed set of items right after the grant and leave everything else open. BuildUpdateLibrary makes the library after that point, in Bin, which will now be a closed folder. So the library has to be opened to everyone explicitly in both of its outcomes: when the staging folder is moved into place and when an archive is made. The eject-disk programs are not fixed. They come from EjectDiskAppX86 and EjectDiskAppX64 as comma-separated relative names, and such a name can contain "..". Each resolved path must stay under the install root, and a name that leaves the root is skipped rather than failing the whole install.

This test pins that down. It writes Outside.exe in the scratch area and records its standard-user rights. It configures ..\..\Outside.exe next to Bin\EjectDisk.exe and installs. It then checks that Outside.exe's rights have not changed, and that HowReplaceable reports nothing for Bin\EjectDisk.exe, Uninstall\install.exe and Bin\devwatch.exe. Finally it checks that Bin\Parvel.exe still grants FILE_WRITE_DATA, so the closing does not spill onto the main program.